Screens should not depend on the master menu manager's header, which knows every screen. The audio menu includes it only to turn a volume into its stored percentage, so any change to that header rebuilds it. It should reach that conversion through the narrow view of the manager that screens use.

Today the audio menu includes "game/screens/MenuMaestro.h" for one purpose. TextoVolumen calls CMenuMaestro::VolumenParaAlmacen to turn a volume into the integer it shows, followed by "%". That header now says screens, play screens, story hosts and widgets should see the manager only as CNavegacion, through Navegacion(). It keeps the full header for the program and the tests. The options screen is being moved the same way, to CNavegacion::VolumenParaAlmacen and its volume keys. I want the audio menu to follow, so that the full screen list reaches no screen's includes.

The fix is small. I switch the include to "game/screens/Navegacion.h" and call CNavegacion::VolumenParaAlmacen. I assume it is the same static conversion, so the percentage text should not change. I also need to check that nothing else in this file still names CMenuMaestro or g_pMenuMaestro. A test should pin down that the displayed text for a few volumes is exactly the stored value plus "%". It is also worth checking that the file builds without MenuMaestro.h.